Three classes each wire up their own host lookup, UDP socket, reply reading and timeout: the agent sender, the control request and the status poller. It is the same send-one-datagram, maybe-take-one-reply exchange written three times, and the copies can drift apart. I want one shared implementation, with each class keeping its current behaviour.

Right now the agent sender holds a HostLookup and a QUdpSocket that it keeps from the first send until shutdown, and it has its own sendTo. ControlRequest keeps a timer, a lookup, a socket, the message, the port, the timeout and a pending flag, and has its own sendTo, readReply and finish. StatusPoller has a lookup and a socket too, plus a wait timer and a resolving flag, and its own send and readReply. I'll move all of that into one helper class, UdpExchange, and have each class hold a pointer to it. Since the members are gone, the inline accessors such as lookup(), timeout(), isPending() and exchangeRunning() become out-of-line calls that forward to the helper.

The helper has to cover two ways of using a socket. The sender keeps one long-lived socket and wants no reply. The request and the poller open a fresh socket, wait for one bounded reply, then close. For the single reply I'll give DatagramDrain a readOne that handles one datagram: too large, unreadable or received. It returns false when nothing is pending and still re-arms the socket, and drain now loops over it.

Tests should check that:
- a new send to the sender still ends a lookup that is still waiting as failed;
- ControlRequest refuses a send while one is pending;
- the poller treats an empty reply, or one over 8192 bytes, as no reply;
- ControlRequest cuts a longer reply to 8192 bytes and accepts an empty one;
- for the poller, the wait bounds the name lookup and the reply together.